In the date box, a key that the inner line edit does not handle can bounce back up to the date box itself and be handled again. Keys should reach the text exactly once. The calendar test should also really exercise its "botão" and F4 paths.

Right now `CaixaData::keyPressEvent` forwards the event to `linha` with `QApplication::sendEvent`. That goes through the application's notify path. If the line edit leaves a key event unaccepted, Qt passes it on to the parent widget, which is the date box. So the same key probably reaches `keyPressEvent` again and is forwarded again, which means double handling or even recursion. Calling `event()` on `linha` directly delivers the event only to the line edit, with no upward propagation. The `QSignalBlocker` and the before/after text check that triggers `interpreta()` stay as they are. I cast to `QObject*` because `QLineEdit::event` is protected.

The test has two problems of its own. It compares `como` against "botão" using `QLatin1String`. The source bytes are UTF-8, so the "ã" is read wrongly, the comparison never matches, and the button path is silently skipped. `QStringLiteral` fixes that. In the F4 case, Return is sent to the `QCalendarWidget`, but the key is handled by its internal item view. I send it to the `QAbstractItemView` child instead, so the test actually pins down that Return picks the date the calendar opened on.